The batch conversion header and its source drift from the project's formatting style. Includes are out of order, comments are padded with stray spaces, and some declarations wrap where they would fit on one line. Bring them in line with the formatter so that later edits stay clean and reviewable.

The header currently lists cstddef ahead of atomic. It pads the trailing comment on BatchOptions::header with extra spaces, and it wraps StagedChain::SourceOrigin over two lines even though the whole declaration fits within the column limit. The companion source has the same kind of drift: a doubled blank line after PutFixed, one-line IsGrid, hand-wrapped calls in the StagedChain constructor and SourceGrid, and a hand-wrapped signature on Convert. All of this is what the configured formatter would rewrite. Left alone, the next real edit would drag unrelated reformatting into its review.

I am running the formatter over both files rather than fixing spots by hand, so the result matches what the tool produces and stays stable on later runs. Nothing semantic should move. The include set stays the same, only sorted, and every signature and expression keeps its tokens. A build plus the existing tests should show identical behaviour, and rerunning the formatter should report no further changes.